Some tests in the Quillcopy game suite are wrong and fragile. The `CalculeModele` range test expects the last part, which ends in a cat emoji, to count six positions and the end to sit at 18. QString positions count UTF-16 units, so the emoji takes two and the expectations are off by one. The visitor test also seems to end the exercise one correct answer too early. Where the code under test misbehaves, the tests should fail cleanly instead of crashing on an out-of-range index.

The `RangeOfTheCurrentPart` cases list the expected start and length of each part within the joined text "Le chat dort là 😺.". The part " là 😺." is written as if every visible character counts one. But QString indexes in UTF-16 code units, and the cat face falls outside the basic plane, so it is a surrogate pair. That part is seven units long, not six, and the position after the last part is 19, not 18. I'm correcting those two cases. I'm also adding a comment saying positions count UTF-16 units, so nobody "fixes" them back to six and 18. Counting code points instead would mean rewriting `CalculeModele` and probably the view code that colours ranges, which likely works with QString offsets anyway. Changing the expectations is the right fix.

In `TheVisitorWritesNothing`, after the two wrong attempts, the test reads `finsExercice.at(0)` after a single `ecritJuste()`. My reading is that the item comes back with its second part filled in and still needs another correct answer before the exercise ends. So I'm adding a second `ecritJuste()`; the existing comment stays on the one that finishes the item. In that test I'm adding an `ASSERT_EQ` size check on `finsExercice`, and in `WrongSecondPartLogsOnlyTheAttemptAndTheItemComesBackFilled` I'm turning the existing size check into `ASSERT_EQ`. If no end-of-exercise record exists, the test then stops with a clear count mismatch. Otherwise `.at(0)` would throw and hide the real failure. The tests should pin down the exact record count, the UTF-16 offsets and the final score text.